Programs that keep going back to the general interpreter loop run slower than they should when native code is on. Each quiet-loop call first goes into native code, even at lines native code can only hand straight back, or at entries that almost always lead to a Generic line. The wanted result is that those calls skip native code when it cannot pay off, so these programs are no longer slowed.

Today `RunQuiet` calls `RunNative` whenever `core_.Native` is non-null. `RunNative` returns at once when the line has no quiet index, and it is also called for lines whose entry is Generic. Even when it does run code, an entry whose next line is most likely Generic costs an entry into native code and an exit back out, only to run one statement. After that the quiet loop is set up anyway, even when native code stopped at a place where the quiet loop would stop immediately. I want the caller to decide before going in. I will give it a per-index table of entries not worth entering, which `NativeCode` fills when entries are placed and clears in `Flush`. I will also give `RunNative` an out-flag, `quietToo`, so the caller can return straight away when the quiet loop has nothing to run.

Edge cases: a line above `SentinelLine`, `NoIndex`, and a build with no native code, where the accessor returns null and native code is skipped. The table is built from quiet-table shapes: goto and gosub targets, the matching FOR for a NEXT, and both branches for conditionals. Computed jumps and RETURN count as worth entering. Tests should check that results are unchanged across these cases, and that step budgets still count correctly.